The help text says nothing about two behaviours users depend on. It does not say that a folder can be given and will be converted recursively and resumably. It also does not give the exit status after Ctrl-C or SIGTERM. Users need both documented to script the tool reliably.

Right now helpText in namespace tav says each output is written beside its input and that no file is ever replaced, then stops. The exit-status paragraph lists only 0, 1 and 2. Folder arguments and interrupt handling are probably implemented or being implemented elsewhere, so the help has to describe them. Without that, someone running the tool from a script cannot tell that passing a directory walks it, or what code an interrupted run returns.

I'll extend the existing sentences rather than add a new option section, because neither behaviour has its own flag. The folder sentence should say that the walk skips hidden folders and links, and that a rerun writes only missing outputs. The status sentence should give 130 or 143, and say that in-flight files finish and no new ones start. I need to check that these statements match the real traversal and signal code. A test could assert that the help string contains the new exit codes and the folder wording.